If a memory card is inserted or removed while the bookmark menu is open, the menu rebuilds itself and loses the entry the user had highlighted. Pressing Return then picks the first entry instead of the one the user was on, which silently sends them to the wrong place. The highlighted entry should survive a rebuild caused by a mount change, so that Return still chooses what the user had selected.

BookmarkMenu::load() starts with clear() and then adds the documents entry and one action per bookmark, each carrying its index in data() and enabled according to whether the bookmark exists. A mount notice on the card channel calls load() again, and it does so even while the menu is showing. After clear() the old active action is gone and nothing restores it, so Return falls through to the first entry. My fix: when the menu is visible, remember the active action's id and its text before clearing. After rebuilding, look up item(activeId) and make it active again, but only if its text still matches. Remapping by id alone could land on a different bookmark if the list changed underneath. Matching on text is cheap and avoids that. If no entry was active, or the menu is hidden, the id stays -1 and I assume item(-1) gives back nothing, so nothing is restored.

For the test, the existing mountNoticeRebuildsTheBookmarkMenu case gets a second bookmark pointing at root. Then I open the menu, highlight item 2, send mtabChanged() before Return, and check that currentBookmark equals bookmarks().at(1). Item 1 is the card entry and item 2 the new one, so the check tells them apart.

answerMenu takes an optional callback that runs between highlighting and Return. If Return picks nothing and the menu stays open, it now presses Escape, so a failing run closes the menu instead of blocking showBookmarkMenu.